Checking out from the desk can silently overwrite another desk's work. Suppose one clerk is looking at a room bill while a colleague edits the same stay, changing its price, notes or adding a night. When the first clerk confirms, the stay is closed from the copy the bill was built on. The colleague's edit is lost, and the documents no longer match what is stored. A stay changed in any way since its bill was built should make the whole check-out be refused, with nothing written, as already happens when a stay was closed, deleted or given new services meanwhile.

Today `CheckOutStays` receives only the stays to close. Under the groups' lock and then the stays' write lock, it loads each stored row. It refuses with kDbRecordSelection when that row is already checked out or when its services differ from the record's. Otherwise it calls `CheckOutWithGroup` with the given record. That record is the one the bill was built from, and the close rewrites the row from it. Any other field changed elsewhere in the meantime (daily price, end date, treatment, guests, notes) passes the check and is then overwritten. The services comparison covered only one of the ways a bill can go stale.

The fix is to give the function the stays as they were read when each bill was built, next to the stays to close, in the same order. Inside the locked transaction it compares each read copy against storage with `StayStillAsRead`. That is the same comparison the other read-then-write paths use, for example `UpdateReadCheckInChecked`, so I avoid writing a second field-by-field comparison. If the check reports another workstation's change, I map it to kDbRecordSelection, because the header promises 46 for this refusal. Any other error passes through unchanged. I keep the existing load with its checked-out and services test, now run against the read copy. The close itself still writes the stay handed in. The loop returns on the first failure, so the result stays all or none. I also guard against mismatched inputs: different vector sizes return kDbRecordSelection before anything is touched, and a stay whose checkInId differs from its read copy returns it inside the loop, after any earlier stays have been closed.

In the same file, `UpdateReadCheckInChecked` gains the list of bookings the clerk agreed to remove and passes it on to `CheckedWrite`. `ClearBookings` at the desk no longer deletes those bookings itself; it only collects them. The removal probably has to happen inside the checked write's transaction, so that a refused write removes nothing. I still need to look at how `CheckedWrite` handles a removed booking that changed meanwhile. The check-out command also has to keep the read copy of every stay and pass it in. The header comment needs updating, and so does the lock comment, which now covers rewritten stays as well as added services.

The test should have desk B load and edit the stay through `UpdateReadCheckIn` while desk A's room bill hook is running. It then confirms that A's check-out is refused with 60105, that no document remains, and that the stay is still open with B's values. One case should change the price and note, another should add a night, so the test pins down more than a services-only change.